When several reports are written in one run, the first one that analyses function statements is meant to keep its statement results so the later reports reuse them instead of redoing the work. Today that choice is a single process-wide setting, switched on and off around each report. It is not clear that every walk a report makes honours it, especially the ranges formed on worker threads. Each coverage listing and structured report (JSON/XML) should follow the run's choice in every walk, whether the model is walked in one piece or split across workers.

Today report_write_all counts the reports that analyse statements and calls stmt_keep_results with a running index before each one, then resets it to 0 at the end. That switch is ambient state: report_write, make_part and the parts themselves never receive it, and every walk has to find it on its own. The struct_part builds its own walk_ and, for workers, a fresh formed_struct_file per slot, each with its own walk. Nothing in those constructors mentions keeping. That probably leaves the workers' walks on whatever default they have, so a run with several workers may keep nothing, or only some files, while a single walk keeps everything.

I want the choice to be a value that travels with the part. I'll give make_part, prof_coverage_part and struct_report_part a stmt_keeping argument. struct_part stores it in walk_.keeping and copies it into every slot's walk in make_slots, so the walks formed on workers match the one-piece walk. The public report_write and struct_write_report keep their signatures and pass STMT_TAKE_KEPT. report_write_all goes through a private write_report with the chosen value. I considered keeping the global and having the slots read it, but an explicit argument removes the set-and-reset dance, leaves no state behind after the run, and lets the tests state the choice directly. The stmt_analyse_function call now takes the keeping value too, so the statement tests pass it and drop the stmt_keep_results(0) teardown.

In report_write_all, I'll find the index of the last analysing request, and a request keeps only if it analyses statements and comes before that index. With one analysing report, or none, nothing keeps. That matches the old rule that each analysing report but the last keeps. Timing and contents reports in between simply take.

The test for this belongs with the other part-level tests. It builds two decision files, a.c and b.c, each with two functions. It sets RUXPOST_WORKERS to "1" or "3", runs a listing part or a JSON struct part with a given keeping, and prints for each source file how many functions' results it holds and whether they are complete. With STMT_KEEP_NEW, both the one-walk and the three-worker runs must leave "2 complete" on both files; that is the case that pins down the slot walks. With STMT_TAKE_KEPT on three workers and nothing kept beforehand, both files must hold 0 and not be marked complete. Running this in a child keeps the environment variable and the model from leaking between cases, and a zero exit status guards against an error path being taken silently.

I'll parameterise it over the six combinations, naming each instance after its case through a PrintTo and a name generator. The test file needs postpart.h, poststmt.h and poststruct.h included for the part interface, the keeping values and struct_report_part.